When a command line contains a bare "--" and parsing fails, the error message names "--" as the offending option or extra argument, not the real culprit. The message should point at the argument that actually caused the failure, so users can fix their command.

CommandLine::Describe turns a CLI::ParseError into a readable message. It takes remaining() and, if anything is left over, reports the front entry: as an unknown option (cut at any '=') when IsOption says it is one, otherwise along the other branch. CLI11 keeps the "--" end-of-options marker among those extras. So when a user writes "--" and the parse fails, the first extra can be "--" itself, and the message blames that marker instead of the mistyped option or stray value after it.

The narrowest fix is to drop every "--" from the extras before looking at the front, using std::erase on a non-const copy, with <string> and <vector> included explicitly. I prefer this to taking special care over which entry comes first, because a "--" is never a useful thing to report. If "--" is the only extra, the list becomes empty and Describe falls through to its empty-extras path. A test should run a failing command line with "--" before a bad argument and check that the message names that argument, not "--".